HTTP requests currently block a thread each until they finish. There is only a per-progress timeout, so a slow server can keep dripping data and hold a request open indefinitely. Replies are not bounded in size, so a huge body is read into memory in full. A POST also follows redirects to any host.

Requests should run on the main run loop without tying up a thread each, and report back on that loop. Each exchange should have a total time limit and a cap on reply size, and a POST should never be resent to a different scheme, host or port. This matters because request threads and memory stay tied up, and form data can leak elsewhere.

Today performTransfer runs the whole exchange on the calling thread. It keeps a thread_local curl easy handle, reset between calls so the caches survive, and initialises libcurl once. The request manager wraps this in an operation queue of worker threads. The request carries only a progress timeout, and nothing limits total duration or body size. I want transfers driven by curl's multi interface on the run loop: a driver per loop that watches sockets and curl's timer, and keeps connections and TLS sessions in the multi handle. The blocking entry point becomes startTransfer. It takes the driver, the request by value and a done callback. done is called once on the loop thread and never inside the call, so callers need no reentrancy guard. If the loop dies first, done never runs, and callers must tolerate that.

I chose this over a bigger thread pool because a pool still spends a thread per slow server and gives no hard bound. TransferRequest gains totalLimit, defaulting to 60 seconds, and maxBody, where 0 means no limit. Going past maxBody must fail at once rather than read on. A POST redirect must be checked against the origin before anything is resent, comparing the host case-insensitively and spelling out default ports. The manager must pass its total limit and reply cap through. Tests should pin down a trickling server hitting totalLimit, a body one byte over maxBody failing, a same-origin POST redirect succeeding while a cross-port one fails, and done never being called synchronously.